The Setup Rules dialog's Test button works out everything itself inside the Qt widget. It tracks which listed rule is being edited, assembles the rule to try with its id, Run Always and SQL-query flags, refuses an empty table or condition, and decides whether Mark may be offered. None of this can be checked without a running dialog, and the Query Builder's own Test button cannot reuse it. I want this behaviour owned by the Setup Rules logic and covered by ordinary tests. The dialog should only show the result, with Test behaving exactly as it does today.

Right now `CSetupRulesDlg` keeps its own `edited_rule_id_`. `OnEdit` takes it from the selected row. `OnAdd` and a successful `OnReplace` take it from the last row of the list. `OnNew` and a table change clear it. `EditedRow` looks that id up in `logic_.list()`, so a deleted rule simply stops matching. `RuleInDialog` builds a `TestedRule` from `selection_` and `logic_.state()`. It sets `kRunAlwaysFlag` from the Run Always check and ORs in `kSqlQueryFlag` when the condition starts with "FROM", and it copies the edited row's id. `RuleSaved` compares the edited row's action, target, values and condition with the controls. `OnTest` puts out `kRuleTestNoConditionMessage` when the table is empty or the trimmed condition is empty. Otherwise it opens `CRuleTestDlg` with Mark enabled or disabled.

All of that is logic about the rule list and the edit state, not about widgets. `SetupRulesLogic` already owns `New`, `Edit`, `Add`, `Replace`, the table change and the list. It is the natural owner of "which rule did the controls last come from or go to". I'm moving the id into the logic as a private `edited_rule_id_`, along with a private `EditedRow`. The public surface covers the rule in the dialog, the saved check, the flags, and a `RuleToTest` that gives the message and returns nothing when there is no table or condition. `TestMarkOffer` maps the saved check to a mark-offer value. The offer becomes a logic-level `RuleTestMarkOffer`, so `CRuleTestDlg` probably has to take that type in place of its nested `MarkOffer`. I still need to look at that class and any other callers.

I considered keeping the id in the dialog and only moving the rule-building into the logic. That still leaves the edit state untestable, and it means each gesture handler has to remember to update it. Once the logic sets the id itself inside `Edit`, `Add`, `Replace`, `New` and `TableChanged`, every `edited_rule_id_` line in the dialog goes away. `OnReplace` collapses to a single conditional `ShowList`. The logic must keep the same rules the dialog had. Edit takes the id of the edited item. Add and Replace take the last listed row's id. New and a table change clear it. A delete makes it vanish through the still-listed lookup, so `EditedRuleId` returns none once the rule is gone.

With the building moved, the dialog no longer needs `selection_`, the `Trimmed` helper (so `common/text.h` goes), or its own `CServerPaths` built for `kManager`. I'm changing the constructor to take a `ManagerContext` and pass `context.paths()` and `context.prompts()` to the logic. Callers constructing the dialog have to be updated to hand in the context. The Query Builder's Test gets a free `BuilderRuleToTest` next to the logic. It takes a rule, either the dialog's or a new one, and points it at the selection's project and table with the builder's condition. It clears the SQL-query bit because a builder condition is never in the SQL form, and it refuses an empty condition with the same message.

Edge cases to hold on to: a whitespace-only condition counts as empty. The SQL bit is only set for a condition beginning exactly with "FROM". The saved check must fail when no rule is edited or the edited one was deleted, so Mark is then disabled. The id stays attached after Replace, so reserved fields carry through.

Tests should pin these down on the logic alone. After Add of a "FROM ... WHERE ..." rule, the rule in the dialog should carry the new id and `kSqlQueryFlag`, and Mark should be enabled. Changing a value should disable Mark. New, a table change and deleting the rule should each drop the id. An empty condition should produce the message and no rule. The builder variant should clear the SQL bit and use the selection's project and table.